The file-size-limit helper, which caps how large a file this process may write in order to mimic a full disk, is defined privately inside one test file. The new File > Save / Save As commands need tests of the same failed-save behaviour. That helper should be shareable among test files, so each one does not carry its own copy.

Today the test file for CamFileWriter defines, in its anonymous namespace, a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested limit. The destructor restores both. The result is that a write past the limit fails the way it would on a full disk, even when the test runs as root. Because the class lives in an anonymous namespace, no other test can use it. The new FileCommands, whose writeProgram is meant to report "ERROR " with the number on failure and leave the model untouched, will probably want tests driven by the same limit.

I'll move the class unchanged into a shared test-support header, support/FileSizeLimit.h, next to TestSession.h. This test then includes that header and no longer includes <csignal> and <sys/resource.h> itself, because the header now carries them. I'm not rewriting the mechanism: the RAII restore is what keeps the lowered limit and the ignored signal from leaking into later tests. I need to check that the test build can find the support header. The existing writer tests should behave as before, which confirms the move changed nothing.